Three input and title problems in the SDL window. A quick click or tap that goes down and up between two frames is never seen by the program. Touch-screen input does nothing. Under X11, a window title with non-ASCII characters comes out garbled when the program runs in the C locale, for example when started from a desktop entry. Clicks, taps and titles should all behave reliably.

Today MouseState keeps only `buttons`, the set of buttons held right now. SDL_MOUSEBUTTONDOWN sets a bit and SDL_MOUSEBUTTONUP clears it. When both events arrive before the program reads the mouse, the press is lost. I'll add a `pressed` mask that records every button that went down since the last read, so the reader can OR it in once and then clear it. Clearing it is the reader's job, and I still need to look at that path. On focus change and on leave the mask should reset, so a stale press does not fire later. Button events should also update the position, because a click can arrive without any motion event before it.

Touch gets `finger_down` and `finger` in SdlWindow. The first finger acts as the left button. Its fractional coordinates are scaled by the window size, clamped to the last pixel, and converted like the pointer. Other fingers are ignored until that one lifts. For the title, SDL converts through the locale, so I'll declare `x11_set_title` here. It writes _NET_WM_NAME as UTF-8 and WM_NAME as Latin-1, and does nothing off X11. A test should push synthetic finger events and check three things: the scaled position, that a second finger is ignored, and that a down-up tap is seen once and then cleared.